The main window class mixes its own private state with the widget and action names it exposes, and nothing tells them apart. Fields like `doc`, `table`, `settings`, `pages`, `files`, `paths` and `history` look like locals or parameters. They sit right beside public accessors such as `document()` and `settingsStore()`, and beside legacy control names. That makes the window's source hard to read and easy to get wrong, especially inside lambdas that capture `this`. I want every private data member of the window to follow one clear naming convention, with no change in behaviour, preferences, object names or public accessors.

Right now the window class keeps its private data under bare names: `doc`, `table`, `settings`, `pages`, `files`, `history`, `statusPanel`, `pageControl`, `channelEditor`, `prefsFile`, `paths`, `appDir`, `helpOpener`, `texts`, the preference tags `portTag`, `modeTag`, `themeTag` and `languageTag`, and flags like `shownOnce`, `prefsSaved` and `askBeforeClosing`. The same methods also touch legacy control names such as `StringAlignGrid1`, `bsSkinComboBox20`, `bsSkinPanel7`, `gs1`, `N2` and `fsef1`. They use locals like `p`, `hosts` and `box`, and accessors like `comPort()`, `singleHead()` and `fastLink()`. In a body such as `FormCreate` or `currentPreferences`, nothing shows which name is window state and which is something else. In lambdas like the help opener or the ones in `radioCommandWindow`, the implicit `this->` makes it even less visible.

The cause is simply the lack of a convention. I'll give the class's own private state an `m_` prefix: `m_doc`, `m_table`, `m_settings`, `m_pages`, `m_files`, `m_history`, `m_statusPanel`, `m_pageControl`, `m_channelEditor`, `m_prefsFile`, `m_paths`, `m_appDir`, `m_helpOpener`, `m_texts`, the tags, and the action and button members like `m_saveAsAction`, `m_undoAction`, `m_readButton`. The legacy control names stay as they are. They read as names of controls, not as state, and other code probably refers to them, so renaming them belongs to a different job. The public `portMenu` pointer also keeps its name, because the port menu code uses it from outside.

I also considered renaming the accessors instead, or resolving clashes one at a time with `this->`. Renaming accessors would ripple into every caller. Scattering `this->` only fixes the spots I happen to notice. A uniform prefix costs nothing at runtime and settles the whole class at once. The public surface stays the same: `document()`, `settingsStore()`, `settingsPages()`, `comPort()`, `fastLink()`, `preferencesFile()`, `executableDir()` and `setHelpOpener()` keep their names and only change what they return or assign.

There are a few things to watch. `setObjectName` strings such as "statusPanel", "pageControl" and "channelPage", and the `namedAction` names such as "saveAsAction", must stay exactly as they are. Stylesheets, themes or tests may look widgets up by those names, and only the C++ identifiers should change. The constructor's initializer list (`m_paths`, `m_appDir`, `m_helpOpener`) has to keep matching the declaration order in the header to avoid reorder warnings. The destructor's `disconnect` calls on `m_doc` and `m_history->stack()` must keep their order.

This is a rename across every file that implements the class. That means the header with its inline accessors, the menu and page-building file, the port and cable-mode file, and whatever other translation units define `Tform1` methods. The language and history code probably touch `m_texts` and `m_history` too, and still need a look. The compiler will find any missed reference. Shadowing is the real risk: a local or parameter that happens to share a new name could silently take over. I'll grep for the old bare names afterwards so none survive as unintended references.

Nothing about behaviour should change, so the existing tests are the check. Beyond a clean build, a test should pin down a few things. Preferences should round-trip through `currentPreferences()` and `savePreferences()`, with port, cable mode, theme, language, fast link, verify and band lists all intact. `savePreferences()` should return early once it has succeeded. Widgets should still be found by their object names, "statusPanel" and "pageControl" for example. The status text should still get its five-blank prefix.